When a table is written back, unchanged records that were read earlier are copied into the archive's growing store buffer before the file is written. For long tables that means copying large runs of bytes that already sit in memory. I want those long runs written straight from where they lie, between the freshly encoded values, in one write. The file must stay byte-for-byte identical, and the write must fail as one unit under fault injection, as it does now.

Today `WriteStoredBytes` just forwards to `WriteBytes`, so every kept run is copied into `store_`, and `Flush` writes that buffer with one `DeviceFile::Write`. I will have the archive record long runs, above a copy-is-cheaper threshold, as borrowed pieces. Encoded bytes in between are recorded as offsets into `store_` and not as pointers, because that buffer moves as it grows. Flush then needs a way to write many separate buffers in order, in as few system calls as possible. So the device layer gets a gathered write over `writev`. It checks the Write fault point once for the whole call. It drops empty pieces, sends at most `IOV_MAX` iovecs per call, retries on `EINTR`, and treats a zero return as failure. Because `writev` may write short, the code advances past fully written pieces and trims the partly written one, then carries on from the first byte not yet written. After a flush, the piece list and the taken offset are reset.

The device test has to pin this down. It uses more pieces than one call accepts (2500-odd, with every seventh empty), plus one 300000-byte piece, more than a pipe or a page takes at once. The file contents must equal the concatenation in order. An injected Write fault must make the next gathered write fail and leave the earlier bytes intact. The archive test and the long-table test check that the output stays identical to plain encoding, including across a mid-store Flush.